The context line written for each logged issue is assembled through a chain of string concatenations, so every call allocates several temporary strings. This happens on a hot path when a sounding produces many issues. The line's text must stay exactly the same while building it costs less.

Today Reporter::ContextLine starts from 23 spaces and chains operator+ over the CPT, G, S and D labels, the remembered_ fields (sounding, mainRoutine, operations, value) and finally the text. Each operator+ can produce a fresh temporary std::string and reallocate as the line grows. Related hot-path code in other files is getting the same treatment: the progress report in WriteQ1oData is now reused across points, and IssueTally::Add now looks up with a string_view. So the goal here is fewer allocations.

My plan is to construct the 23-space string once and reserve room for the four remembered fields, the text, and 64 extra bytes to cover the padding and labels. Then I append each piece in place. I keep a plain, readable append sequence and avoid a formatting library so nothing new is pulled in. The output has to match byte for byte, including the double spaces before each label and the three spaces before the text. Empty remembered_ fields must still give "CPT=" with nothing after it. A test should compare the result against a literal expected line for both filled and empty fields.